Today Bidmoor ends cleanly only on SIGTERM and SIGINT. A signal that comes while a modal window or the closing box is open may not end the run, and it may not run through to the normal ending. SIGHUP and SIGQUIT, sent when a terminal closes or on Ctrl+\, should also end the program through its own ending, whatever window is open. This keeps held purchases and the log lines from being lost.

Today endOnSignal writes a log line and calls endRun(0, false). endRun returns at once if the session is already Ending(). So if the closing box of an ending already under way is open, the signal changes nothing and the run keeps waiting on that box. EndOnSignal also installs handlers only for SIGTERM and SIGINT. I will turn those into a single list of four signals covering SIGHUP and SIGQUIT, and restore the previous handlers in a loop. For the ending case, everything is already on record before the closing box shows. So instead of a second endRun, I will call the exit seam with the code that the ending under way was started with. I keep that code in a new member, m_endCode, set in endRun. The point is to end every loop so the ending returns from its box to its last line. It should not exit with 0 or with the signal's number.

There is one more edge: a box shown before the message loop runs. An exit asked for then ends no loop, so the start wrapper probably needs its own run function that notices this and skips the loop. The child-process test should pin down three cases: nothing open, the closing box open, and a modal box open. In each case, every purchase should reach stderr and the log without waiting on a box.